Saving a graph picture offers only BMP, PNG and SVG: the format follows the file's extension, and any name ending in ".pdf" is quietly written as a BMP. Users who want to put graphs into documents or print them need a PDF. The file should hold one page exactly the size of the picture, with the title set where one is given. It should keep vector quality when the graph can redraw itself, and fall back to the pixels when it cannot.

Today FormatOf maps the lowercased suffix to Png or Svg and treats everything else as Bitmap. WritePicture then switches on that format into the file. For SVG, WriteSvg points a QPainter at a QSvgGenerator and calls the PictureDrawing callback. So a ".pdf" name falls through to picture.save with "BMP", and the user gets a bitmap with the wrong extension. I'll add a Pdf value to the enum, recognise "pdf" in FormatOf, and give the switch a case that calls a new WritePdf.

WritePdf should mirror WriteSvg but use QPdfWriter on the same QIODevice. That way the file still appears only when complete, as the header promises. I'll set the resolution to 96 so one painter unit is one screen pixel. The page size in points is the pixel size times 0.75 (72/96), with zero margins, so the drawing fills the page exactly. Unlike SVG, a PDF does not need the drawing. When the callback is empty I draw the QImage at the origin, which still gives a usable page. The title goes in only when it is non-empty. Failure is reported from QPainter::begin or end, as in the SVG path.

The header comment on WritePicture has to describe ".pdf". The save dialog's filter list probably also needs a PDF entry, and I still need to check that. Tests should check several things: "x.PDF" picks the PDF path, the output starts with the "%PDF" header, and the page is 0.75 points per pixel. Both the drawing and no-drawing branches should produce a valid file.